While a run is going, the line counter and the file counter in the run panel change their text all the time. Each change makes the window lay itself out again, which wastes work and can make the controls around them shift. Long counters like "1234567 / 1234567" must still fit. The counters should repaint in place at a stable width.

Today the run panel adds `line_counter_` and `file_count_` straight into their rows with stretch 1. A QLabel's size hint follows its text, so each new counter value can change the hint. That probably makes the layout recompute on every update and can nudge the search label and the buttons beside it. I want each label inside a fixed-height holder widget. Its size hint is the wider of the label's own hint and a sample string measured in the label's font, plus margins. Its minimum size hint is the same value, and on resize it just fills its rect with the label. This is better than a fixed pixel width, because the sample tracks the font and the translated text "GAD00221".

The header needs the full QWidget include instead of a forward declaration, because the new class derives from QWidget. If the real text is ever wider than the sample, the hint grows, so it is never clipped. The layout test should use the translated prefix and not a hard-coded German "Zeile", and it should check that the long counters cause no layout problems.